Pressing F1 in the daily card (and in the personal card) does nothing today. Help opens only through the Help button. F1 should open the help for the window and page in front, so help is reachable from the keyboard the way users expect in desktop programs.

In TAsDly::connectControls the only route to help is BtnHelp's clicked signal, which calls commands_->help(helpTopic()). Nothing binds F1, so a keyboard user has to reach the button. The simplest fix is a QShortcut on Qt::Key_F1 parented to the card, whose activated signal calls the same lambda body. Using helpTopic() keeps the chosen page in step with the current tab, the same way the button does. I could override keyPressEvent instead, but a focused child might consume the key before the card sees it. A window-context shortcut fires wherever focus sits in the card. This file will probably need the QShortcut include if it does not already pull it in.

The personal card should get the same binding with its page-based topic, and the help window should close on Escape and Ctrl+W. A test should switch to the second tab, press F1 at the focused widget, and expect "AdditionalDailyCard".